The sweep test for the static dialog (SweepDrawsBothChannelsAndClearsAfterThirtySeconds) is flaky. After each step it sleeps for a fixed 20 ms and then checks pixels in the sweep box. On a busy build machine the background redraw timer may not have fired yet, so the test fails without any real fault. The test should still verify the same drawing and clearing behaviour, but it must pass reliably however slow or loaded the machine is.

Right now the test calls QTest::qWait(20) three times: once after showing the dialog, once after advancing the fake clock by 15000, and once after the further 15001. After each wait it reads pixels from box->Picture(). The picture is redrawn by a background timer, and that timer runs when the event loop gets around to it, so under load 20 ms can be too little and the pixel checks see a stale picture. A longer fixed sleep would only make the race less likely and slow every run. I'd rather poll with QTest::qWaitFor until the expected pixel appears, with a generous 5000 ms ceiling, and wrap the check in EXPECT_TRUE so a real failure still gets reported. A small lambda `at` keeps the pixel reads readable, and I'll compute `half` at the top so every wait can use it.

For each phase I poll on the pixel that shows that phase has happened. For the first draw that is the green pixel at (0, middle), and after it I check the red pixel at (0, 0) directly. After the 15000 advance it is red at (half, 0). After the 15001 advance, 30001 in total, it is black at (half, 0). Once the wait succeeds, the later checks read the same settled picture: the 0,128,0 middle line and red at (0, 0). The label text checks stay as they are. One point still needs a look: the wait after the first advance must not pass on a picture that is still mid-update, and the conditions I poll on should make sure it does not.